The end-to-end suite keeps its own private copy of the wildcard file-listing loop, and the recording-check code has the same loop fixed to "*.avi". Keep one shared way to list files matching any wildcard pattern, so the suite and the recording checks stop carrying duplicate search code.

Today Recordings in the recording-check module runs FindFirstFileW on the folder plus "*.avi" and gathers cFileName into a set until FindNextFileW fails, then closes the handle. The end-to-end test file has a local FilesLike with the same loop but taking a whole pattern. It uses it to snapshot crash dumps matching "conference.exe.*.dmp" and to clear its work folders. Two copies of the search loop can drift apart, and the test file already links against recordingcheck.

I'll move the general pattern-based loop into the recordingcheck namespace, declare it in the header next to Recordings, and reduce Recordings to a call with folder plus "*.avi", so its results don't change. The test's local copy then goes, and its callers use recordingcheck::FilesLike. An invalid handle from FindFirstFileW still gives an empty set. Patterns like downloads plus "*" will probably also return "." and "..". Deleting those fails harmlessly, as it already does. A test should pin down that Recordings still lists only .avi names and that FilesLike returns an empty set for a folder that doesn't exist.